On X11 the titles the window manager shows for the panel and the 3D view probably carry more than each window's own title, apparently because of how the app identifies itself at startup. Each window's title should reach the window manager exactly as the window sets it, and tests should check this under the app's real startup settings.

Right now main sets the application name, display name, desktop file name and a themed window icon inline, right after building QApplication. Two things follow. First, Qt's xcb platform probably decorates a window's title with the application display name before handing it to the server, so "3D View" may not reach the window manager as just "3D View". Second, because the setup lives only in main, no test can run under the same identity the real program has, so a title check in a test would not show what users see.

I'll move the identity setup into gloamery::panel::setUpApplication, declared in application.h, and call it from main. The display-name setting probably has to be dropped or changed there so titles are not altered; that needs confirming. The version stays set in main. The end-to-end test calls the same function, shows Form1 and an unloaded frm3D under xvfb, reads _NET_WM_NAME through xcb, and pins it exactly to "Gloamery  v0.7" and "3D View". The build must link xcb for the tests.